Removing many vertices at once, with the vertex remove or vertex bevel operations on a large selection, gets slow. Each vertex, edge and polygon that leaves the mesh is taken out of the object's element lists on its own, so the cost grows much faster than the selection does. These operations should scale with the size of the selection and give exactly the same result they give today: the same resulting mesh, selection and undo/redo behaviour. Any element that is released more than once, and any mesh that is cleared partway through an operation, must still be handled correctly.

Today `ReleaseVertex`, `DeleteEdge` and `DeletePolygon` each call `Remove` on `Vertices`, `Edges` or `Polygons` for a single element. `DeletePolygons` already batches its work with `RemoveAll` on the doomed polygons, orphan edges and orphan vertices. But `TVertexRemoveFunction::Execute` calls `DeleteVertex` once per selected vertex, and the bevel loop releases corners one by one. Each single `Remove` probably searches and shifts the whole list, so a selection of n vertices costs roughly n times the mesh size. I want that per-element removal replaced by one `RemoveAll` pass per list.

My plan is a counted deferral on `TBasePrimitive`, using `FDeferDepth` and three pending vectors. While the depth is above zero, everything that has to stay immediate still happens at once: unlinking from neighbours, `ForgetEdge` and `ForgetPolygon`, and removal from the selected and highlighted lists. Only the final `Remove` is replaced by pushing the element onto a pending vector. `DeletePolygons` queues its three batches and returns early. `EndDeferredRemoval` decrements the depth and, when it reaches zero, runs `RemoveAll` on polygons, then edges, then vertices, so that nothing is freed while something still in the pending lists refers to it. A guard against the depth already being zero keeps an unmatched End harmless. A small RAII scope type pairs Begin with End, so an early return cannot leave the object deferred. I prefer this to rewriting each operation into its own bulk-delete routine like `DeletePolygons`. That would duplicate the topology bookkeeping in `DeleteVertex` and the bevel code, whereas the deferral keeps every existing code path and changes only when memory goes away.

Duplicates are a real concern. One vertex can be queued by `DeletePolygons` as an orphan and again later through another path, and `RemoveAll` on a list with the same pointer twice could free it twice. So before removing, End de-duplicates each pending vector with a seen-set. Nested Begin calls only count up and down, and only the outermost End flushes. `ClearMesh` frees everything anyway, so it has to drop the pending vectors first. Otherwise a later End would free elements that are already gone. `FKeepAlive` is still checked in `ReleaseVertex` before anything is queued.

The contract changes while a deferral is open: `Vertices`, `Edges` and `Polygons` and their counts still hold removed elements. I am documenting that in the header and moving `Update` after the scope. In the bevel, the scope lives inside each object's block, and `Update(true)` moves into a separate loop over `TargetObjects` that runs for objects with geometry. The final re-selection drops its `Vertices.Contains` filter, since that test no longer means "still alive" while deferred. The corner loop in the bevel still skips vertices with `Vertices.Contains(v)`, and that probably needs a look. During deferral a corner released by an earlier corner's bevel would still pass that check. `TVertexRemoveFunction::Execute` is safe because it already tests `SelectedVertices.Contains`, and that list is updated immediately.

Other callers that loop over single deletions could use the scope too, but I am starting with these two operations and will check the rest later.

Tests should pin the observable result and nothing else. Removing and bevelling many selected vertices must give the same positions, counts, sound mesh and undo/redo as before, and the existing operation table covers that. I also want direct checks on `TBasePrimitive`. Nested scopes must flush only at the outer End. An element deleted through two paths inside one scope must be freed once. `ClearMesh` called inside an open scope, followed by End, must not crash. An unmatched End must do nothing.